The bumps editor and the track sector editor each carry their own code for reading a typed integer out of a spin field, checking it against a range, and refusing OK with a message while putting focus back on the bad field. The two copies work differently, and any fix has to be made twice. The two dialogs should read typed values and refuse bad input the same way, through one shared place, with no change to what the user sees. Their tests should also stop carrying the same navigator setup and typing helpers twice.

The bumps dialog now has a local ReadInt32. It parses the text with quill::ParseIntegerText and returns nothing when the result falls outside the int32 range. Both textEdited handlers use it to push a value into m_state as the user types. ReadFields has a local refuse lambda that shows a message, focuses the edit and selects all. It shows quill::kEnterIntegerMessage when the text does not parse, or the state's refusal when SetPosition turns the value down. The sector dialog does the same job another way. It calls quill::ReadIntegerField with the state's per-field minimum and maximum, and the message comes back from that call. So there are two parsers and two ways of refusing for one behaviour.

I plan to put two helpers in a shared editor header, ui/editors/editor_dialog_parts.h. TypedValue takes a SpinField and bounds and returns an optional value for live updates. ReadFieldOrComplain also takes the prompts; on bad input it shows the message, focuses and selects the field, and returns nothing. I choose helpers that take the field, not the text. The edit handlers then stop using the signal's QString and read from the field they capture, so the sector lambda captures spin. Taking explicit bounds lets the bumps dialog pass int32 limits, kFirst and kLast, while the sector dialog passes m_state.Minimum and Maximum. After this neither file needs value_text.h.

One part stays local. When the state refuses a bump position it has its own message, the list-end one. That check comes after parsing, so the helper cannot cover it, and ReadFields keeps an explicit show/focus/selectAll for it. That is a little duplication. I could widen the helper to take a validator, but one caller does not justify that yet. The order stays the same: position is parsed and checked before value is read, so focus still lands on the first bad field.

Edge cases matter. The text the bumps dialog used to refuse must still be refused, including values just outside int32 and empty or non-numeric text. The message for unparseable text should probably still be the integer prompt. I need to check that the shared helper's message matches what ReadIntegerField gave the sector dialog before, and what kEnterIntegerMessage gave the bumps dialog. A leading minus sign must still be taken. During live typing an out-of-range value must leave the state untouched, not clamp it.

The tests get the same treatment. The bumps test moves onto an ItemEditorFixture templated on the dialog, which builds the sample circuit, opens the category, and runs a user callback. Both test files drop their private Type in favour of a shared TypeInto. The tests should pin down several things. Typing -1 as the position and pressing OK shows exactly the list-end message and keeps the dialog open. Stepping down from 0 wraps to the last unit. Typing 40000 and stepping up shows -32768. In the sector dialog, text a field cannot take still keeps the dialog open.